The terminal emulator ignores two things that older host software and vttest rely on. SS2 and SS3 (ESC N, ESC O) change nothing, so a character meant to come from G2 or G3 prints from the current set. VT52 mode (entered with CSI ? 2 l) does not exist: its ESC sequences are misread as ANSI ones, and ESC Z still answers with the VT220 attributes. The wanted outcome is that a single shift draws the next character from G2 or G3, and that VT52 mode moves, addresses, erases, switches graphics, answers identify and leaves with ESC <, as a real terminal does.

Today escape() handles the locking shifts (ESC n, ESC o and friends set s.gl) but drops ST and the single shifts into its default case, whose comment says outright that they change nothing. print() takes its set from s.charsets[s.gl] and nothing else, so there is no way to borrow G2 or G3 for one character. VT52 is also missing. The parser work for it, tracking the mode, collecting ESC Y's row and column and marking the action with vt52, goes in alongside. On the screen side, every Esc action still goes to escape(), which knows only ANSI meanings.

For the single shifts I want one byte of state in XtermScreenState, singleShift, holding 2 or 3 until the next printed character. ESC N and ESC O set it. At the top of print() the chosen set becomes s.charsets[s.singleShift] and the byte is cleared, so exactly one character is affected. I could instead swap s.gl for a moment and restore it, but that is fragile if anything between the shift and the character reads gl. softReset has to clear it along with the charsets and gl.

The trap is xtermPrintAscii. It has a bulk path that writes a run of ASCII without going through print(), guarded by the set being neither DEC graphics nor UK. With a shift pending, that path would write the shifted character from the GL set and leave the shift hanging for a later one. So the guard also needs singleShift to be zero. That sends the next byte through print(), which consumes the shift, and later bytes can take the fast path again.

For VT52, I route Esc actions carrying a.vt52 to a separate vt52Escape rather than adding cases to escape(). Several letters mean different things in the two modes (ESC D is index in ANSI, cursor left in VT52; ESC H sets a tab stop in ANSI and homes in VT52), so one switch would tangle. Most VT52 commands already have a CSI twin. Cursor moves A to D, home H, and erases J and K become an XtermAction with the same final and no parameters, handed to csi(), which already stops at the edges and uses its own defaults. ESC Y becomes CUP with the 0-based row and column plus one. If either comes out below 1, because a byte under space arrived, I skip it rather than pass a non-positive parameter. ESC I clears wrapPending and calls reverseIndex. ESC F and G put DEC graphics or ASCII into the current GL set. ESC = and > set the keypad mode, and ESC Z replies ESC / Z. Any action with intermediates is dropped, since VT52 has none. ESC < falls to the default because the parser leaves the mode itself.

A separate constant holds the identify string next to the DA replies, so the two answers sit side by side.

Tests should cover the single shifts drawing one character from G2 then G3 and returning to G0 after, including a shift just before plain ASCII. For VT52 they should cover the moves, ESC Y addressing, reverse line feed, erase to end of line, graphics on and off, and ESC < making CSI work again. They should also check that ESC Z answers ESC / Z in VT52 mode and the VT220 attributes once it is left.